When a row is inserted on a sheet, an array formula's own formula text is already adjusted. The range the array formula fills is not, and it stays pointing at the old rows. That range should shift with the insertion like every other reference, so the spilled results stay where the formula now lives.

The fixture already checks that ordinary formulas follow their data when InsertRow runs. "SUM(A1:A11)" comes out widened and "$B$6*2" comes out moved. An array formula carries two things: its formula text and the range it fills, which is reachable through FormulaValue's ArrayRef and SetArrayRef. The row-insertion path probably rewrites only the formula text and leaves that range alone. I want to reuse the same reference shifting for the array range, not give it separate logic, so both follow one rule.

For the test, I write "SUM(A5:A6)" at row 40, column 1, give it the range "B41:B42", insert at row index 4, and expect "B42:B43". I hold the PCell that WriteFormula returns so I can read the range back afterwards. Ranges that straddle the insertion, and column insertion, probably need the same handling. The insert code for those still needs a look.